On high-DPI screens the editor's selection handles stay a fixed pixel size, so they look tiny and are hard to grab. They should scale with the screen and accept clicks slightly outside their square. Separately, a code object needs its own private clipboard format.

Today HandleRect builds its square from the fixed HandleSize, and HandleAt hit-tests exactly that square. On a screen at twice 96 dpi the handle covers half the physical size it should, and a click has to land right on it. I'm declaring a global HandleScale in this header, never below 1, which the editor window sets from its screen. Handles get drawn at the larger of HandleSize and the rounded scaled size. I'm also adding a HandleReach of 3 pixels at scale 1, scaled the same way, so hits a few pixels outside the square still count. GetInvalidRect has to grow by the scaled size too, or stale handle pixels will linger on screen. InitDocumentModule resets the scale to 1.0.

Using one global rather than a per-canvas parameter keeps HandleRect's signature intact. A test should pin HandleAt taking a point just outside the square, and the scaled size at HandleScale 2. I also declare CodeClipboardFormat here next to the shape and symbol formats for the new code object.